Under the Balanced resident tile assignment, every appended GEMM picks its tile rotation from the resident memory load it sees at that moment. In a stack of identical encoder layers, the second layer's weight GEMMs often land on different tiles than the first layer's did, because the earlier layers have changed the load. Each tile then gets different work in each layer, and the layers cannot share one generated program. I want the builders to be able to make a later layer put each GEMM's products on the same tiles an equal earlier GEMM used, while its weights still go to fresh memory.

Today, when `plan_appended_blocked_gemm_with_memory_policy` runs with `ResidentTileAssignment::Balanced`, it always calls `choose_resident_tile_rotation_in_arenas` on the parent's current occupancy. With any other assignment the rotation stays 0. Nothing carries an earlier choice forward. So two layers with the same GEMM configurations can get different rotations whenever the parent's resident load differs between them, and that is exactly what happens once the first layer's weights are in place.

I'll put a shared, mutable memo on `MemoryPolicy`, next to `allocation_occupancy`, and follow that member's pattern: a handle over a `shared_ptr` to a state that is only forward-declared in the header. Copies of the policy then share the memo, and the builders can drive it without having to thread a new argument through every compose call. The memo has three modes. Choose keeps nothing. Record clears the list, and each rotation chosen afterwards is appended together with its `BlockedGemmConfig`. Replay resets the position to the start and hands the kept rotations back in order. A kept rotation is only used when the stored config equals the one being composed; otherwise the GEMM chooses afresh. The header only needs a forward declaration of `BlockedGemmConfig`, plus `<optional>`. Unlike `AllocationOccupancyCache`, this memo is driven from one thread between layers, so it needs no mutex.

A few edge cases need settling. The replay position advances even on a config mismatch, so one unexpected GEMM does not shift the whole sequence out of step. Once the replay has run past the kept list, GEMMs just choose normally. In Replay mode, `chosen` keeps nothing, so a fresh choice made during replay is never recorded. A default-constructed policy starts in Choose, so callers that never touch the memo behave exactly as they do today. The compose path checks `next_replayed` first. If that returns nothing, it chooses and then reports the result through `chosen`. The memo is only consulted under Balanced.

The test should build two parents whose tile loads differ, so that the chosen rotation differs between them, and use two configs of different width. It should check that replaying a fresh memo just chooses. It should check that recording on the first parent keeps that parent's choices, and that replaying on the second parent returns them in order. It should also check that going past the end chooses again, and that a mismatched config chooses but still moves the position on, so that the next GEMM meets the following kept entry.